Appending to a log or trace file has two gaps. A hard link planted at the name is followed, so lines land in a file that has other names. A fresh start deletes the file and creates a new one, which drops its permissions and even removes a file the user may not write. Both kinds of link should be refused, a read-only file left untouched and reported, and a fresh start should empty the same file.

Today openAppending unlinks the name when `fresh` is set and then opens with O_CREAT, O_NOFOLLOW and O_TRUNC. O_NOFOLLOW only stops symbolic links, so a hard link at the name opens and gets written through. The unlink runs before any open is tried, so a read-only file in a writable folder is deleted and created again. That skips the permission error the user should see, and the new file gets default permissions instead of the old ones.

I'll open without O_TRUNC and without unlinking, so an unwritable file fails first and nothing changes. Then I fstat the descriptor and treat st_nlink greater than 1 as ELOOP, which fileError maps to the same access error (75) as a symbolic link. Only after that does a fresh start call ftruncate on that same descriptor. Every failure after the open must close the fd. The header comment needs updating. The udp_Traza caller also gains a `why` to pass on. Tests should check that both link kinds are refused whether or not the start is fresh, and that the target keeps its bytes. They should also check that a fresh start keeps the inode and the 0640 mode, and that a read-only log or error file fails with 70 and keeps its lines.